The search extension loads numpy's C API as soon as it is imported, so numpy is needed even for calls that neither take nor return arrays. Numpy should be needed only by calls that use arrays, and array arguments must still be checked correctly whenever numpy is first touched.

Today the module init calls detail::LoadNumpyApi, so by the time ArrayArg runs, pybind11's numpy C API is already loaded. ArrayArg then checks the handle as a one-dimensional C-contiguous array of the right dtype. Those checks go through pybind11's numpy machinery. Once loading moves out of module init, with the module only calling GuardNumpyApiAtExit, nothing guarantees the API is loaded when ArrayArg first looks at an argument. ArrayArg has to load it itself, so I call detail::NumpyApi at its top, before any array check or cast. The call is cheap after the first time.

I put the call inside ArrayArg rather than in each binding, so that every function taking an NdArray is covered by one line. The same goes wherever arrays are made: TopKCall, HitArrays, Scores and ReadCsr each call it just before building a py::array_t. I keep a non-numpy path, HitLists, free of it.

Tests should cover a fresh interpreter where the first numpy use is an array argument to a search call, and confirm that a non-array argument still gets the expected type_error. I also still need to look at whether the exit guard behaves when the first load happens during shutdown.